When a language skin names a picture that is missing, or has no file for a key, applying the skin stops at the first failure. Every control after that one is left unskinned, and the user gets a single error. I want one bad picture to be recorded against its control while the rest of the skin still loads. Callers that prefer the old fail-fast behaviour should keep it.

Right now Skin::Load looks up the file name with quillon::config::pictureFile, throws ui::PictureError if the name is empty, and otherwise calls LoadPicture on the joined language-folder path. Any PictureError from either step escapes applySkin. That means one broken entry aborts the whole pass partway through, and every Load or Place call after it never runs. My plan is to give applySkin an optional pointer to a map from control to message and hand it to Skin. Load catches PictureError and records error.what() under the image's address. When the pointer is null it rethrows, so existing behaviour is kept for callers that pass nothing. I prefer this to wrapping each call site in applySkin, which would repeat the same try/catch for every picture. I also prefer it to a blanket catch around the whole function, which could not keep going after a failure.

The map uses emplace, so if the same control somehow fails twice, only the first message is kept. Only PictureError is caught, and other exceptions still propagate. The header declaration of applySkin and its callers need updating. Switching languages probably also has to clear whatever set of already-reported errors the form keeps, and cbxLanguagesChange is where to do that. A test should apply a skin with one missing key and one missing file, then check that both are recorded, that later controls are still skinned, and that a null map still throws.